The facade can disconnect a session while that session is still starting up. When this happens, a later or in-flight asyncConnect can bring the connection back, and the user's disconnect is undone. A callback running on the I/O thread also has no way to end its own session when no helper thread is available. A disconnect should be final, and a callback should be able to end the connection without blocking its own thread.

Right now asyncConnect takes lifecycleMutex, joins the previous connect task and then starts a new transport. disconnect is refused from a callback on the I/O thread and otherwise does not stop later connects. When the facade's disconnect overtakes the start of a session, the asyncConnect that arrives after it still connects. I'll add a retired atomic and a retire() call. retire sets the flag under lifecycleMutex and then calls disconnect. asyncConnect checks the flag under the same mutex and, if it is set, resolves with CONNECTION_NOT_ESTABLISHED. Because both take the mutex, no connect can slip in between setting the flag and the disconnect.

Inside a callback I can't join the I/O thread. So retireFromCallback sets the flag, reads transport under transportMutex and calls stop only if it wins a try_lock on transportStopMutex. Whoever holds that lock is already stopping the transport and may be waiting on this thread. Outside a callback it does nothing. Separately, the destructor's orphan thread should go through helper_threads::start, with a direct stop as the fallback. Tests should check three things. A retired session refuses to reconnect and opens no second connection, while a plain disconnect still allows one. Retiring from a callback ends the connection after the callback returns. Calling it outside a callback is a no-op.